Every time a diagnostic passes through the silencer, asking the rule selection why it is left out hands back a freshly built string, even though the answer is always either one of the stored reasons or nothing. That is a small allocation or copy per diagnostic on a hot path. The lookups should give the caller the stored reason directly, and an empty result when the diagnostic is reported, without copying anything.

Today the three `leftOut` overloads on `RuleSelection` return `QString` by value. The reason is either `reasons_[d->leftOutBy]`, which gets copied, or a default-constructed `QString()` when there is no decision or `leftOutBy` is negative. `ExternalSilencer::silence` then binds the result to a local and moves it into `silencedBecause`. Everything already lives in `reasons_` for as long as the selection lives, so I can return `const QString&` instead. The empty case can't be a temporary, because a reference to it would dangle. So I'll add a file-local empty `const QString`, named `kReported` since empty means "reported", and return a reference to it. The `Diagnostic` overload just forwards, so it returns the same reference.

Once the type changes, the header declarations have to change with it, and so does the caller. The `std::move` in `silence` no longer applies, because it would only copy from a const reference, so it becomes a plain assignment. Assigning a `QString` from a reference should be cheap since `QString` is implicitly shared, but it's worth confirming. I should also look for other callers that keep the reference past the life of the settings, or past a change to `reasons_`, because those references would then be invalid. A test should check that a silenced diagnostic still carries its exact reason text. It should also check that reported rules and rows, including out-of-range rows, give an empty string.